Layer positions given to the layer commands as numbers are not read reliably. A position far beyond the integer range, a negative one, or NaN should never land on some real layer. Too large should mean "past the last layer", and negative or NaN should be refused.

Today `GetLayerCommandArgs` and `GetLayerArgIn` read a numeric layer position with `vl::CheckIntArg`. That goes through `NumberToArgInt`, the general integer conversion. I still need to check exactly how it treats out-of-range values. If it wraps, or folds them into some in-range number, a huge or odd script value can come out as a small valid position and quietly pick the wrong layer.

I would rather add a dedicated position reader next to `CheckIntArg` than change `NumberToArgInt`, since every other integer argument depends on that one. The new reader truncates, saturates at 2147483647 from that value upward, and maps anything not `>= 0` (negatives, -0.5, NaN) to -1. The idea is that -1 is refused and the saturated value falls past any last layer. -0.5 becomes -1, while 0.5 truncates to 0.

The same switch belongs in every place that reads a position: `CmdInsertLayer`, `CmdSetLayerZPos` and `CmdSetLayerName`. For `CmdSetLayerName` I still need to look at how its `pos > 0` fallback treats a -1.

Tests should cover these cases. A value such as 4294967297 must not select layer 1. Infinity and values past the int range should give the layer-range error. Negative values and NaN must be refused rather than hitting a layer.